Vorelo builds the whole reminder panel, with its widgets and charts, at startup, even though most of the day it only ticks and the panel is rarely opened. The idle process should stay light, and the panel should only be created when the user first opens it.

Right now the TambleApp constructor builds the SettingsView::Links, creates a PanelView, wraps it in a PanelWindow and wires quitRequested to quit the application. It does all of this before the MenuBarItem even exists. The header keeps a raw PanelView *panel_ next to window_ and hands both out through inline accessors. The idle app therefore carries all of the panel's memory for no reason. My plan is to move that construction into an out-of-line panelWindow() that builds the window on first call, and to make openPanel and togglePanel go through it rather than touching window_ directly.

Once that is done, panel_ and panelView() are no longer needed. The window owns the view, so I drop the member and the forward declaration of PanelView. Any caller of panelView() still needs a look, and it can probably reach the view through PanelWindow. One edge case is that togglePanel on a window that was never built now creates it and then toggles it. A test should check that no PanelWindow exists after construction, that the first open creates one, and that later calls reuse the same instance.